In a shared simulated bench folder, a missing target file always means the same thing: an erased, unlocked target of the default kind. The bench cannot hold an adapter whose target has a different flash, page or SRAM size, or one that starts locked. That makes production-line and gang scenarios with mixed chips, or with a locked fresh chip, impossible to script. The adapter's line in bench.txt should be able to describe that fresh target, using flash=, page= and sram= sizes in bytes and the word locked.

Today BenchFolder keeps the text of bench.txt in listText_ and reads only the serial and version from each adapter line. A missing target-N.bin becomes an erased default target. My plan is to treat the words after the version as a description of the fresh target. I'll store them per adapter number in a new targetWords_ vector (so this header needs the vector include) and apply them only when there is no saved file for that target. A saved target keeps the state it was saved with, because the saved state is the lasting truth. The header comment also needs updating to describe this.

On the writing side, ListText has to write the words back exactly, so that saving leaves bench.txt unchanged. The parser accepts sizes in decimal or 0x hex. It rejects unknown words and kinds that cannot exist, and it caps flash and SRAM at a sane maximum so a typing error can't use up memory. Tests should cover three things. First, a custom page size shows up in the register and in how sectors erase, and reads past the end of the flash fail. Second, a locked line refuses -rob until programming lifts the lock. Third, a line that describes a target which was already saved changes nothing about that target.